Replays don't record which version of the simulation played them. After the physics or rules change, an old replay can't tell you whether it will reproduce the same run. Replays should carry their simulation version, and it must survive a write-and-read round trip. Replays that have no version should still load.

The fuzz target makes three checks today. Bytes that are refused must carry an error line inside the text. Bytes that are accepted must format to text that parses back. That text, formatted again, must be identical. The replay reader is about to gain a simulation version. It is read from a "#@ simulation N" header that must come before the first level, and it defaults to UnnamedSimulationVersion when the line is absent. The formatter will always write that header.

The fuzzer should pin both sides of this. The parser limits N to at most six digits with no leading zero, so any accepted replay must hold a simulation between 1 and MaxSimulationVersion. Otherwise I trap, because a value outside that range means the digit check let something through. Comparing only the formatted text is not enough on its own. The parsed field itself must equal the original too, so I add that comparison to the round-trip condition. A missing line should parse as version 1, and formatting will then write it out explicitly. That probably still round-trips, because the second parse reads the explicit line. I also update the header comment to say that the version is part of what round-trips.